Several test files each hand-roll the same small file chores: creating an empty file, writing bytes, reading bytes back, replacing a file the way an editor saves, and backdating a file's times. The copies have already drifted in their details. One shared set of helpers is wanted, so the tests stay consistent and stay short.

In the store-keys test, the full-session case creates an empty f1/Other.java with a bare QFile: open for writing, a QVERIFY on the open, then close. That is the same pattern the store test uses for its blocker file, and those tests also keep local Put and Slurp helpers. The full-write test has its own Put and Slurp, and the run-process test has Contents, which returns an empty QByteArray instead of "<missing>" when the file can't be read. Since the shared TestFiles header now provides Touch, WriteFile, ReadFile (with an optional fallback), ReplaceFile and MakeOld, this file needs to include it and call TestFiles::Touch for Other.java.

The only subtle point is failure reporting. The old code's QVERIFY returned from the test slot if the open failed. Touch probably checks the open itself, but whether that failure still stops the test needs a look. The test's real claims about which keys get written do not change; the helper only prepares the source file, so the existing assertions remain the check.